During an HTTP download, the client raises a progress (OnWork) event on every transfer callback. That happens even when nothing has changed, so listeners are flooded with identical events and the UI burns time redrawing. Progress should be reported only when bytes arrive or the total size becomes known. During a stall it should still fire a few times a second so the window stays responsive.

The progress callback in Impl returns early only when OnWork is unset. Otherwise it calls OnWork(wmRead, written) on every invocation, and the transfer library calls it frequently even when no data has moved. Listeners therefore get repeated events with the same byte count. I'll keep a small record of the last report: the written count, the contentLength at that time, and a steady_clock timestamp. The callback skips the event when written and contentLength both match the last report and less than 100 ms have passed. A plain time-based throttle would delay real progress updates. Reporting only on change would go silent during a stall, and then a UI that pumps messages or checks for cancel from OnWork would freeze.

The sentinels matter. reported starts at -1 and reportedLength at -2, which contentLength's initial -1 can never equal. That way the first callback always fires, even with zero bytes and an unknown length. Get must reset both fields for each request, or a second download to the same totals could stay suppressed. The timestamp needs no reset, because the sentinel mismatch already forces an event. I use steady_clock so wall-clock jumps don't matter. A test should check that the first callback fires, that unchanged repeats within 100 ms are dropped, that a byte or length change fires at once, and that a stalled transfer still fires after the interval.